The round-trip fuzzer aborts when a document it wrote fails to load again, but it says nothing about why. A developer then has no reason to go on. The failure should state the loader's error message before aborting, so a crash tells the developer what broke.

The fuzz target loads the input. If that works, it saves the document to bytes and loads those bytes into a fresh TCustomQKData. When that second load fails, it calls std::abort() with no other output. Fuzzing has found such a case: a NUL in a doc property reached the text-line writer unchanged, and the result would not load. The TWriter's Line is being changed to replace NUL, CR and LF with "?", and the round-trip test now pins a NUL property that comes back as "nul?inside". What stays missing is a diagnostic. TQKFLoadResult already carries an Error string, so I print it to stderr and then abort.

I keep the abort and do not switch to returning, because the crash is how the fuzzer marks this input as a finding. The message only adds context to it. This needs <cstdio> for fprintf. I call Error.c_str() here, which probably means Error is a std::string. No test change is needed for this harness.